In the map editor, a left click can only select the object under the pointer. Moving it then takes keyboard steps. Users want to drag the chosen object with the mouse across the ground, or up and down while Shift is held. A whole drag should undo as a single step, and the help screen should list the gesture.

Right now `clic` picks an object through `rayonDuPoint` on `vueImage` and `objetVise`, and it returns nothing. So the event loop can't tell whether a drag should begin. I'll make `clic` return true when it hit an object, and start the drag from the button-down handler only in that case. Motion events and the left button-up will feed the drag too. The drag needs the view it began in, not each new frame's view, because the camera can move while dragging. It also needs the object's start position, the offset from the grabbed point to the object's centre, and whether the motion is vertical. I'll keep those in an optional struct. Holding Shift means I need a `majTenue` flag kept by the key-down and key-up handlers.

The move has to stay one open gesture. `bouger` closes the gesture whenever no movement key is held, so that must also check that no drag is active. The test should drag a block to a ground point, then repeat with Shift held to lift it. Both should land on the expected snapped coordinates, and one Ctrl Z should restore the original placement.